The end-to-end tests cannot reach the newer parts of Torvane. The link window now checks links against a CDN and copies a player, and publishing relies on finding the user's git. None of that can be tested today. The harness cannot run git or a helper program and read what it prints. It cannot serve files from a local CDN. It cannot give Torvane its own PATH or program folders. Tests need all of this, with git isolated from the machine's configuration, so these features are covered under Wine rather than checked by hand.

Right now the harness can copy torvane.exe into a fresh folder, write pz.ini and start the app. It can also drive its windows and count live processes by name. Torvane always inherits the driver's own environment, and there is no general way to run another program to its end and capture its output. The tests run under Wine, but there is no helper that turns a C:\tt path into the Linux path a native tool would need.

The app now looks for git in a fixed order. It tries PATH first, then %ProgramFiles%\Git\cmd, then %LOCALAPPDATA%\Programs\Git\cmd, then the newest GitHub Desktop bundle. To pin that order down I have to set PATH, ProgramFiles and LOCALAPPDATA for Torvane alone. I'll keep a list of name/value pairs on the Torvane object and apply them around Start. The driver's previous values go into saved_ as optional strings, so a variable that didn't exist before gets removed again, not left empty. Setting the variables in the driver and restoring them afterwards seems simpler than building a full environment block, because the rest of the launch code can stay as it is.

For git I'll use the relay program, whose path comes in through TORVANE_GIT_RELAY. It is copied as git.exe into a folder made once, and it hands each call to Debian's git. Its config must point at C:\tt\gitconfig, written by the tests, and Linux git needs that as a Unix path. That is why the UnixPath helper exists, and why the system config is turned off, so the host's git settings never leak into the tests. RunProgram sends stdout and stderr to one pipe. It reads until the pipe closes, then waits for the process, so a chatty git can't fill the pipe and hang. If the program can't start, it reports an exit code rather than crashing.

The CDN side only needs a fresh folder under C:\tt\cdn and the loopback base URL of cdn_server.mjs, which the wrapper starts. Publishing tests will also want to delete whole repositories, so the existing tree removal should be exposed. The tests should cover git discovery in each location and in the right order, git calls that stay isolated, and the link check getting real answers from the loopback CDN.